Text that comes from a server currently goes into our log lines and notices almost untouched. Only CR and LF are flattened, so tabs, escape sequences and C1 controls reach the terminal, and a long server message makes a huge log line. Backup-stream notices also print the full URL, including any login before the host and any query. Log text should be one printable line of bounded length, and URLs should be shown without credentials, query or fragment.

Right now LogLine only swaps '\n' and '\r' for spaces. ESC, tabs, DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) pass straight through, and nothing limits the length. I want a shared helper in the text utilities that turns every byte below 0x20, and 0x7F, into a space, and turns each 0xC2 plus C1 pair into a single space. Other bytes are copied, so ordinary UTF-8 survives. Replacing with a space keeps the line readable; dropping the byte instead would glue words together. When the result is over the limit, I cut at the limit minus three, step back over any continuation bytes so no character is split, and append "...". LogLine then calls this helper with a 4096-byte cap. The header needs the declarations, which I still have to check. The log test should feed CR/LF, ESC, C1, a tab and 9000 'x's, then check the flattened text, that no control bytes remain, the total length, and the "..." ending.

For URLs, a second helper drops everything from the first '?' or '#'. It then finds the host start after "://", or position 0 if there is no scheme, and takes the first '/' after it as the path start. It looks for the last '@' no later than that point and, if one lies inside the authority, replaces the userinfo with "***". TUrlSource uses it in both of its notices.